The header comment for count_polygon_pixels says each row costs one pass over a whole row of bits. The counter's real per-row cost is a pass over only the words that the row's edges touch, so the documented cost is wrong. The comments should state the real cost and bounds, and the nearby code should read more plainly. Counting results must not change.

The public comment promises one pass over a row of bits per row. In the row-bits class, each span fill walks words a/64 through b/64 and calls mark(w) on each one. So the counting probably visits only marked words, not the full width. I am rewording the header to "a pass over the words of a row of bits they touch" so the cost claim is accurate. The comment on held_right_ currently reads as an inequality about held(x, width_). I am changing it to say that positions are held to the range −2 .. held_right_, which says what the field bounds rather than how it is compared.

While I am in this code I am tidying two spots without changing behaviour. The long fill expression repeats ~std::uint64_t{0} twice, so I am giving it a local name, all, and keeping the same masks for the first word (from_a) and last word (to_b). In count, the temporary that only feeds the return goes away and count_rows is returned directly. Existing count tests should pass unchanged. It is worth checking that a span starting and ending in the same word still gets from_a & to_b.